The master protocol fuzz target runs slowly and wastes the machine. Each wait spins the event loop in short busy slices, taking processor time from the server threads it is waiting on. The master's database sits in a temporary folder on disk, so its synced writes set the pace of every input. After each input the client connection is aborted, which can throw away bytes the master has not read yet, so part of the input may never be exercised. I want the target to wait without spinning, keep its files in memory where the machine allows it, and deliver every byte of each input to the master.

Today `exchange` writes the bytes and then loops for up to 5 s. Each pass calls processEvents with a 5 ms slice and checks either that the socket has nothing left to write or that `readAll` holds the char(29) terminator. After the input, `LLVMFuzzerTestOneInput` calls `s.abort()` and runs a second loop of the same kind until `server->connectionCount()` reaches zero. Initialize makes a static QCoreApplication and a static QTemporaryDir in the system temp location. The config and lobby fuzz targets copy this same pattern, so the shared header is where the fix belongs.

I'll use the shared helpers. `fuzz::startCore` creates an application that is never destroyed, which avoids teardown order trouble with Qt's globals at exit. `fuzz::scratch()` gives a folder under /dev/shm when that exists and the temp path otherwise, so the master's synced database writes land in memory. `fuzz::waitFor` waits with WaitForMoreEvents, and a 1 ms timer wakes it to check the condition again. Writing a `waitFor` helper local to this target would copy code that the other targets also need.

The condition in `exchange` needs care. The old loop returned false as soon as the socket left the connected state, and otherwise returned true once its test held. I'll make the predicate stop on either a lost connection or success, and return true only when `waitFor` succeeded and the socket is still connected. A terminator could arrive in one `readAll` before the final check, so I'll keep `replied` as a sticky flag that stays true once the terminator is seen. I'll also drain the socket even when `waitReply` is false. For the end of each input, `disconnectFromHost` replaces `abort`, because it flushes pending writes before it closes. That way the master reads every byte before it drops the connection. I'll keep waiting for the connection count to reach zero.

To check this, the target should still run its setup exchange. Each input should leave the master with no open connections before the next one starts. A wait that times out should report failure instead of hanging.